When a long file is converted, building the piano roll on its own thread, alongside the check of the written file, pushes peak memory up by the roll's full size. At that point the input, the output and the grid are all still held. For large inputs the roll should wait until the conversion has released the input, so the peak stays lower.

Today outputWritten always tries to start m_rollBuilder, a thread that runs buildRoll. It only falls back to building the roll inline when the thread cannot be created. That thread runs at the same time as the check of the written file. For a long file the check still holds the input, the written file and the grid, so the roll adds its own size on top of everything that is already in memory. My fix is to decide in outputWritten from the size of m_grid.image(). At or above a threshold of 64 MiB, kept as a constant in the class, I set m_rollAfterCheck and return without starting the thread. run() then builds the roll itself once convert() has returned, which is after the input has been let go. I considered always building afterwards, but that would lose the overlap for small files, where the extra memory does not matter.

m_rollAfterCheck must be reset at the start of each run. The late build should only happen when no thread was started and the result reports converted(). If it did not convert, the roll is cleared as before. Tests should cover an image just below and one at the threshold, and check that both produce the same roll. They should also check that a failed conversion leaves the roll empty.